Two failure cases in writing messages are not yet pinned down. First, another program can create a file under the name just chosen for a message, after that name was found free but before the message's file is given it. Today nobody checks what happens then. It should never overwrite the other program's file: the message takes the next free number, the usual "already exists, creating a unique name" status line appears, and later messages of that subject number on from there, with one or two threads. Second, when decoded MIME parts fill the disk and the user ends the run, the message file must say which parts were not saved, and the mailbox summary must count saved and failed parts.

A message's file is written while it still has no name, and the name is given only at the end. The free name is chosen before that. That leaves a window in which another program can create a file under the same name. The fault platform cannot show this, because it only makes creation fail. So I am adding a small `RacingPlatform` on top of `FixedClockPlatform`. Its `createNewFile(path, taken, error)` hands back the file as usual. When the path is the one being raced, it then writes "theirs" there. From the extractor's point of view, the name it just found free is taken by the time it names the file.

The outcome I want is the one the normal clash path already gives, not a new error. The other file keeps "theirs". The first "One" message goes to One(Unidentified Sender)1.txt and the second to ...2.txt. I could instead treat the lost race as a write failure and ask the user, which is how the failure tests nearby treat errors. But the user can do nothing about a name taken a moment ago. Quietly moving to the next number matches what happens when the name was already taken before the run. For the same reason, the status line should be the existing "File '...' already exists, creating a unique name ..." text. It comes once for each of the two "One" messages, between the "Extracting messages" line and the " 3 messages extracted" summary, followed by the "Finished Extraction" line.

The edge case that matters is the second message with that subject. It must go on from the numbering the first one arrived at. It must neither reuse a number nor pick the raced name again. Threading is the other risk, because naming may run on a different thread from parsing. So the test is parameterised over `RunThreads::One` and `RunThreads::Two`, and both must give the same files and the same status lines in the same order. `chanfiledate` and `readonly` are set to 0 so that date and attribute handling play no part in the result.

The second test uses the real tmpfs helper (`TmpfsDestination`). It skips when the tmpfs cannot be mounted, which needs root. I build a multipart message with `decodemime` on: a text body, then base64 attachments small.bin of 20 rows and large.bin of 2000 rows, each row 76 characters. The small one should fit, and the large one should fill the disk. The user answers the disk-full question with cancel, so the run ends with `EndedEarly`.

The test has to pin down several things. Exactly one box is shown, and it names the large.bin path in the message's ".files" folder. Only small.bin is left in that folder, so no partial part is kept. The message text still exists and contains the line saying large.bin (application/octet-stream, 114000 bytes) was not saved with "61: Disk full.". The mailbox's summary lines still appear even though the run ended early: " 1 messages extracted from a.mbx at " plus the time, and then " 1 message parts saved for a.mbx ( 1 failed)". I read these from the end of the status list, counting back, so the lines before them do not matter.

Whether the extractor already behaves like this in both cases still needs a look. The renaming after a lost race, the listing of missing parts and the failed-part count may need work in the naming and decoding code.